The helper that gives a test its own temporary working folder lives under the link tests. Yet upgrade, CLI, network, fault-matrix, unplug and app tests all reach into that directory for it. It should sit with the other shared test support, so suites stop depending on the link tests' internals.

Today this upgrade fixture includes "tests/link/tempFolder.h" and holds a TempWorkingFolder member in both its virtual-bus and pty-bus fixtures. Many other suites do the same: diagnostics, CLI survey, unplug, network/ser2net, Wine, fault matrix and the Qt app test. Three files even include it as plain "tempFolder.h". The helper is general-purpose, since all it does is provide a folder and its path(). It belongs beside silentConsole.h and simBus.h in tests/support. Leaving it in place and only adjusting include paths would keep the odd cross-directory dependency.

I'll move it to tests/support/workingFolder.h and rename the type to WorkingFolder, because "Temp" adds nothing now that it is a standard fixture piece. Its behaviour stays as it is. Every includer and every member or local declaration has to change together, and the build files probably need a look too. The existing tests already pin this down, because they exercise folder.path() and still have to pass unchanged.